The parameterized find tables do not pass a name generator, so their rows probably run under bare index numbers, even though every row has a descriptive `.name`. A failure then reads as "row 7 failed", and a row cannot be picked out with a filter. Each find row should run under its own name, as other CLI tables do.

Both `INSTANTIATE_TEST_SUITE_P` calls in the find tests end at the `Values(...)` list with no generator. Some other CLI test files each pass a copy of the same lambda that returns `info.param.name`, and some pass no generator at all. I add one shared generator, `RowName()`, in `support/row_names.h`, and use it everywhere, find included. I do not give find a lambda of its own. The first table's rows are built through `Tree(...)`, and a lambda would have to name that parameter type. A shared generator can avoid that and probably works for `CliCase` and `TreeCase` alike. It also stops the copies of the lambda from drifting apart.

gtest accepts only letters, digits and underscores in a generated name, and names must be unique within an instantiation. The find names are snake_case, such as `number_that_does_not_fit` and `long_name_pattern_counts`. I still need to check that no two rows in either table share a name, since a clash makes registration fail. The check is that `--gtest_list_tests` lists the find rows under their `.name`s instead of as 0, 1, 2, and that every row still runs.